When a limit box's code is too wide for its field and the characters cut at the edge are blanked, a one-pixel sliver of the cut character can stay visible next to the first whole character, for example with a seven-digit code in general column V. Only whole characters should show.

In FormLineEdit's painting, inkOf returns each character's ink rectangle widened by one pixel on each side, to allow for smoothed edges. That widened box serves two purposes. It decides which characters count as whole: first and last move until the padded ink fits inside area. It also sets where the blanking stops: the fill from area.left() runs up to inkOf(first).left(). Because that edge is already one pixel left of the real ink, the pixel just before the first whole character is never covered. When two glyphs are tight, that pixel can hold the smoothed edge of the cut character, so it shows through.

I will make inkOf return the exact ink and apply the one-pixel margin only in the first and last tests. The fill then reaches the real ink edge, and the choice of which characters count as whole stays the same. A comment will say why the fill goes right up to the ink. The same kind of boundary probably applies to the right-hand blanking through inkOf(last), so that needs a look. I will add a seven-digit case for general column V to limitBoxesShowTheirCodes, so the test checks that no pixel of a cut character survives there.